The table finder's boundary detection needs to handle several common shapes that aren't yet covered. These are a table with a row of empty values, a starred footnote mark, a closing "Mean" row and a trailing note. Also a single-column list of names between a heading and a closing sentence, a two-column glossary under a title, and a header row over a single data row. Each should be found with the right start, size and first cell, excluding titles, headings, notes and blank lines.

In boundaries_data, each row gives a sequence of text lines and the tables expected in them, encoded as a string such as "2:6x4:Year". Reading the existing and new rows, this is probably a one-based starting line, rows by columns, and the first cell. The current rows cover cases like keys beside names that should not count as a table, and a wide monthly table with totals. They do not pin down how the edges behave. I still need to check how the finder treats a leading title or heading, a trailing note or empty line, empty cells inside a row, and a row label such as "1917*" or "Mean". Those are exactly the places where a boundary is likely to be drawn one line too early or too late.

I am adding four cases. The laureate table must come out as 6x4 starting at "Year". That means the 1914 row with three empty cells and the "Mean" row stay inside the table, while "* Shared prize." stays outside. The composer list must be 5x1 from "Mozart", leaving out both "2 Composers" and "In order of birth." The glossary must be 3x2 from "Toxoid", even though the definitions are long sentences that could look like prose, and "Glossary" and the trailing empty string must be dropped. The months case must give 2x4, so one data row is enough for a table. If the finder misses any of these, the detection logic elsewhere probably needs adjusting too, and that still needs a look.